The XML DOM wrapper can only parse text that is already in memory. A caller with an XML file on disk, whether named by a configured path or a plain system path, has to read it themselves and handle the I/O errors. There is also no way to walk an element's attributes without knowing their names in advance. I want the document to load straight from a file, with a file that cannot be read reported the same way as a parse failure. I also want the wrapper to list an element's attributes in document order, with name and value.

Today TXmlDocument::LoadXML takes the full text, builds a parser context, and on failure leaves the document empty with an error code and reason. Nothing reads a file, so every caller does its own I/O. On the node side, TXmlNode has Attribute, HasAttribute and SetAttribute by name, and ChildElements for children. There is nothing that walks N(node_)->properties, so a consumer cannot enumerate unknown attributes.

For loading, I would rather resolve the name with ResolvePath, read the bytes in binary, and pass them to LoadXML than call libxml's file API. That keeps one parse path: the same declaration and encoding handling, the same code page conversion, and the same error bookkeeping. If ResolvePath throws, the file won't open, or the stream goes bad while reading, I free the document, set errorCode to XML_IO_LOAD_ERROR and a reason naming the file, and return false. That way the documented contract holds: previous content dropped, empty document, non-zero ParseErrorCode. A directory path also has to fail. I expect either the open to fail or the stream to turn bad, but the test should confirm it rather than assume it.

For attributes, Attributes returns TXmlNode wrappers over each xmlAttrPtr in list order. It returns an empty vector for anything that is not an element, including a null node, which IsElement presumably reports as false. NodeName and Text on an attribute node should then give the name and converted value, and that needs checking. Tests should pin down several things. Attribute order is preserved, and a code-page value round-trips. An empty attribute value is kept. Elements without attributes and default nodes give an empty list. A UTF-8 file loads, while a missing file and a directory both fail with a non-zero code and a null document element. The header needs declarations and comments for both members.